Two sessions in one process that change the same rows of a home on disk can interleave. One statement can search, then another session's commit can land before the first statement makes its changes. A conditional change might then touch records its condition no longer selects. Writers should take turns so each statement's search and changes see one consistent database. Tests need a dependable way to reproduce the race.

Today a statement run through zk_run_statement, as an extension call runs it, searches first and only later makes its changes. Nothing stops another session's writer from committing in that gap, so the changes act on a stale search. The fix probably belongs where a statement is about to make its first change. The kernel's new BeginChange opens a write-mode record control on the table. That should make the statement wait for its turn on the home's writers before anything is touched. A later searched change then sees the other session's commit.

The interleaving has to be reproduced exactly, not by sleeps. So the header gains two test-only entry points. The first is a hook called once per statement, on the statement's own thread, just before its first change begins. Passing NULL removes it. The second is a count of this process's writers on the open home that are waiting for their turn; it returns 0 when no home is open. The test holds the first statement in the hook and releases a second session. It spins until the second has either ended or shows up as waiting, or thirty seconds pass. Then it checks that the second waited and afterwards saw the first's result.